Number knobs such as aspect, widescreen, ires and the picker shares accept any number that parses, and that number is kept as given. If a settings file, an environment variable or --set gives a value outside what the knob's reader actually uses (say aspect 7), nothing says so, and the user is left wondering why the setting seems to do nothing. I want a warning whenever such a value is read, naming the source, the knob and the usable span. The value should still be stored. Because the settings file is loaded more than once, each warning should appear only once.

Today applyReporting sits in the anonymous namespace near the top. It calls var.apply and warns only when apply fails, meaning the text did not parse. A value that parses but lies outside what the reader uses passes silently. The settings file is loaded again on every run. That is probably why load_settings already keeps its own toldUnknown set, and the same reload would repeat any new warning here.

I am giving knobs an optional range through Options. VarBase copies it into range_, and outside_range(text) tells whether applied text falls outside it. The header says an out-of-range number is still stored, since its reader decides what it means, so I will not clamp or reject. I will only warn. applyReporting moves below the detail namespace because the new message uses detail::format to print range()->minimum and maximum. It runs only when apply succeeded and the text is outside the range. Otherwise it keeps the existing "not a valid value" text. Both kinds of message go through one dedupe.

That dedupe is a told set in State, keyed on source, name and text joined by newlines. Callers already hold the registry lock, so the insert is covered. reset_for_test has to clear told, or tests will swallow warnings from earlier tests. The ranges themselves are declared with the mods knobs, and knobs without a range are left as they are. Tests should pin down a few things. An in-range value gives no warning. An out-of-range file value warns exactly once across two loads. The same value from the environment still warns once on its own, because its source differs. A value that does not parse still gives the old message, also only once. The stored value stays as written.